The tape index lists turbo-tape (TT250) files only once each. Each one is marked "not checked", even though the header carries a load range and the data block ends with a checksum. ROM files go from "reading" to "good" or "bad". TT250 files should be followed the same way: listed as reading when the header's name is in, then judged good or bad by the data block and its checksum. A file still open when the tape stops should be reported as cut short, not bad, so a user can tell truncation from corruption.

Today the index finds TT250 files through the name finder. When a name turns up, it sends one event carrying tape_verdict_not_checked, timed by counting tt250_header_pulses back from the last pulse. Nothing reads the data block, so the index never knows whether a TT250 file would load. The ROM path has its own file reader, which reports a file first as reading and then with a verdict. Turrican still goes through the name finder and stays "not checked".

I want TT250 to work like ROM. A TT250 file reader takes the same samples as rom_files. It opens a file once the header's 16 name bytes have come in clean. It takes the start and end addresses from the header and expects the data block, identifier 0, right after. It XORs the data bytes and compares the result with the trailing checksum. Both readers report through the same tape_file_record shape, so send() can take the record as a whole. A good file can then also carry its load address and program bytes. TT250 files get their own sequence number, which is bumped on reading, as the ROM sequence is. The fixed pulse count for TT250 headers is no longer needed. I could have kept the name-finder path and added a verdict later, but then two sources would disagree about a file's tick and sequence.

A few edge cases shape the verdicts. A damaged byte before the name ends means no file is listed at all, which matches the name decoder. Damage later, a wrong block where the data was due, or a checksum mismatch all make the file bad. The ROM reader currently says bad when the tape stops inside a file. I'd rather finishing said cut short, a verdict that the updated test uses. So the finish path has to pass its own verdict in, which is why judge_file takes the verdict as a parameter. The program bytes go out only for good or repaired program data.

The tests need to change to match. The mixed-loader tape should now list TT250 file 2 twice, as reading and then good, at its header's first byte. Turrican file 3 stays not_checked. The real pal-turbo tape should give "ROMEO & JULIET" as reading then good. The test about a tape stopping inside a block gets a new name and should expect reading then cut short. It would also be worth adding cases for a corrupt TT250 checksum and for a header that is not followed by data.